A replay of a big stage is wrongly refused as a save when the player's save folder is a link. A replay carries the whole stage that was played. A map of the biggest area with a plain block in every cell already comes to 62 MiB, and characters or long block names push a real replay past 64 MiB. The program then judges such a file to be none of its own and treats the linked folder as foreign. Replays the game itself writes, however large, should count as saves, and no warning should appear.

Today LargestSave gives each SaveKind a size ceiling. Options, window placement and key config are small records, story saves and rankings get 16 MiB, and REPLAY gets 64 MiB. Anything bigger is "none of the program's", so a linked player folder holding such a file is probably judged to belong to another program. The comment justifies the replay bound as "a stage with its input". That understates it: the biggest plain map alone is 62 MiB, leaving almost no room for named blocks, characters and their flows. A replay the game itself wrote can therefore fail the check.

I don't want to drop the ceiling for replays. It exists so that a folder full of unrelated large files isn't mistaken for the player's saves. A bound that still covers every realistic stage keeps that protection, so I'll raise REPLAY to 256L << 20. That is roughly four times the plain-map figure, which leaves room for heavy named content. I'll also rewrite the comment so the 62 MiB reasoning lives beside the number. The other kinds keep their limits.

The test should build a real replay through cReplay::SaveReplayFile rather than pad a file by hand, so it pins down what the program actually writes. I'll use a 1000×1000 stage with 14000 placed blocks, each named with 5000 characters, and assert that the written file is over 64 MiB. That proves the case the old bound missed. Then I'll link user_data to the saves folder, install a scripted message box backend, and expect CheckPlayerFolder to return 1 with no boxes shown.